Filtering labels in the program code always goes over every line, even when only the lines at the end are new and the earlier ones were already filtered. The rewrite should be able to start at a given line and leave everything before it exactly as it is, on both the in-place path and the copying path. Label lookups in a large listing are also slower than they need to be. Each label comparison takes an extra memory trip just to find where the stored line begins. Both costs grow with the size of the program.

Today `LineList::rewriteAll` loops over every index from 0 to `size()`. When a line would get shorter it falls back to `rewriteCopying`, which also walks the whole list. I want an optional `first`, defaulting to 0, so existing callers don't change. The in-place loop starts at `first`. `rewriteCopying` gets the same bound, copying earlier lines through untouched and offering only `i >= first` to the rewriter. Without that, a shrink in the tail would quietly rewrite the head as well. `CodeList::rewriteAll` forwards the argument. I still need to check that it keeps its label index correct when only the tail changes. The label filter can then expose a variant that starts from a line.

For the index, each `Slot` stores the first matching line's index plus 1. `findSlot` compares through `lines_[s.line - 1]`. That reads `starts_[i]`, then `spanOf` reads the next start, and only then the text: a cache miss before the one that matters. I'll keep the slot at two 32-bit fields, so the table stays as small as `MaxLoadPercent` intends. The line index becomes the line's start offset in the text, plus 1. A new `labelAt` can then compare straight in the text. It checks that `start + line.size() + LineEndSize` fits in the text, that CR LF follows right there, and that the bytes match ignoring case.

That shortcut only holds if no indexed label contains a CR or LF of its own. A `LineList` line can contain them; the test data has "e\r\nf". So a `plainLabels_` flag records that no indexed label holds one. When the flag is off, or the query itself has a line end, `labelAt` falls back to the old comparison. It finds the line with a new `lineAt`, an `upper_bound` over `starts_`. Wherever labels are added, the code must clear the flag on such a label. Offsets also move when lines are prepended, replaced or grown. Every place that shifts lines has to keep the slots' starts current, so I'll review `prepend`, `replace` and the rewrite paths.

Tests should pin down several things. In-place and copying rewrites must give the same lines and the same `text()`. With `first` set to 3, the first three lines must stay and the rest must match the full rewrite, including the shrinking case. The label index must follow push, replace and prepend, ignore case, and reject prefixes such as "ba:" when "bar:" exists.